On a live station the player can hang for minutes before playing or failing. If the station sends data slowly, or sends something that is not audio, recognising the stream can wait for a full megabyte. At a low bitrate that takes minutes, and the no-sound watch does not limit this wait. Recognition should be judged on whatever has arrived within the watch's time limit. Also, a decoder refusal that is not about bad data, such as an unsupported feature in one frame, currently ends the whole segment. It should drop that frame and carry on. Only a failure unrelated to the data, like running out of memory, should stop playback.

Today `open_media` probes the source with no deadline. `hinted_raw_format` peeks up to `kHintedProbeBytes`, and the full probe may look at up to `kProbeBytes`, a megabyte. `HttpStreamSource::peek` loops on `reader_->read` until it has `size` bytes or the body ends. The `SoundWatch` in `decode_media` only starts counting at the decode loop. So a slow live stream, or one sending noise, can sit in recognition far longer than `within`, and at a low rate the probe's last rounds can take minutes.

My plan is to give recognition a deadline. `open_media` gains a `recognise_by` time point, defaulting to `time_point::max()`, so callers without a watch behave as before. `decode_media` passes a deadline derived from the watch's `within`, and I document that `within` now also bounds recognition. `MediaSource::peek` takes an `until` time point. A live source returns what it has when time runs out, while `MemorySource` hands over everything at once because its bytes are already there. `HttpStreamSource` moves its peek buffer into a `PeekReader`, which can wait with a deadline and records any failure for `read_error_`. The library's own probe reads through AVIO and cannot take a deadline. I therefore re-do its rounds on peeked bytes: 2 KiB, doubling each round, with only a score above `AVPROBE_SCORE_RETRY` counting before the last round. Whatever has arrived by the deadline becomes the last round. I prefer this to shrinking `kProbeBytes`, which would not bound time at low rates and would weaken recognition for every source. I also prefer it to a separate timeout knob, because the watch already expresses how long silence is tolerated.

Edge cases. When peek comes back short because time is up, `hinted_raw_format` must stop, just as it does at the end of the stream. A short last round must still meet `kMinProbeScore`, so a few stray sync words in noise still count as unrecognised rather than as a guess. The deadline has to be computed once, before any probing, and the same value passed to both the hinted and the full probe.

The second problem is the decode loop. It drops packets only when `classify_av_error` returns `InvalidData`, and every other send or receive error except EAGAIN and EOF fails the segment. That is too strict: a decoder refusing one frame for another reason should not end playback. I will route both send and receive errors through one helper that fails only on `AvErrorKind::Other` and otherwise moves to the next packet. EOF is handled before the helper is reached. The enum comments need rewording to match: `InvalidData` becomes "any refusal not named below", and `Other` is out of memory or "try again". I should check whether any other caller relies on the old meaning of `Other`.

Tests should pin down several behaviours. A slowly trickling stream of noise, with a short watch, should fail as unrecognised around `within`, not after the whole probe budget. A slow but valid stream should be recognised from the bytes that arrived by the deadline. A memory source should be unaffected. A decoder error that is neither invalid data nor out of memory should drop the frame and let later frames play, while an out-of-memory error should still produce the "解码失败：" text.